The multi-process table tests start each Billiards through billiards-hall with a lot of hand-written plumbing inside the fixture: temporary folders, a private session bus, the program's environment and the teardown. A test that kills a program and brings it back repeats the kill, wait and restart steps inline. These tests cannot pass extra environment settings to a program, and they cannot cap the number of shots per game on the server. Both are needed for new scenarios. Setting up a player should be reusable and short.

Right now the fixture's Player is a struct holding two QTemporaryDirs, an optional CPrivateBus, the hall QProcess, the trace path and the hall's output. StartPlayer builds the environment by hand, runs the program with -RegServer, brings up the bus and starts the hall. TearDown SIGTERMs the program pid and then terminates or kills each hall. The reconnect test separately does the SIGKILL, waits for " dropped (" in the server log, restarts on autopilot, waits for " is back (", and then waits for a recovery message matching " recv 64[1-6]$" in the trace.

I'll move the per-player setup into a self-contained support class, CHallProgram, configured by a CHallProgramSetup. It takes NAME=VALUE env entries, and its Stop() ends everything it started. In the fixture, Player becomes an alias for it, so existing call sites keep working. StartPlayer only fills in the setup, gains an env parameter that defaults to empty, and expects Started(). A separate class rather than a fatter fixture struct means other test binaries can probably reuse it as well.

The kill-and-restore sequence goes into KillAndBringBack, which returns null on failure so callers can ASSERT_NE. Since it is no longer a test body, it has to report its own failures instead of using ASSERT. I'll also add m_nMaxShotsPerGame and write it into server.json. Its default of 0 keeps the rule where the black decides the game. The reconnect test should still pin down both the server's " is back (" line and the recovery message in the trace of the new program.